The opening narrative shown to the player (Aymeric) should fit on a single page of the paged window, so it reads without a second page. The paged window's button label is also drawn in a near-black colour (5, 5, 5) and should be white instead.

Show_Paged_Window works out whether more text remains with first + kLinesPerPage < last_line. It labels the button "PLUS" or "OK" and then sets the colour to (5, 5, 5) just before button.Draw. That makes the label near-black, which is probably hard to read against the button, so I set it to (255, 255, 255). The page-count drawing that follows still sets its own colour to (5, 5, 5), so it keeps its current look.

The opening text is entry 1 of Narrative_Source, split for "Aymeric", and it should open on one page. Fixing that probably means editing or rewording the narrative itself, which still needs doing. To keep it from growing back, I'm adding a check next to the notice-board one in TheTextsTheWorldReliesOnHaveTheirShape. It wraps the text with Book_Lines using plat::Text_Width and expects opening.size() - 1 to be at most 21. I use the same minus-one convention as the notice-board check. I still need to confirm that 21 matches kLinesPerPage. I use "at most" rather than an exact count so that later edits that shorten the text don't break the test.